The feed server's callback code still manages the per-request context and the delta stream source with bare new and delete. Ownership across the HTTP library's C callbacks should be expressed through smart pointers, so each handoff and release is explicit. Behaviour must not change: each object is still freed exactly once, at the same point.

Today on_request allocates a RequestContext with new the first time a connection's req_cls is null. on_completed deletes it and resets req_cls to nullptr. free_delta deletes the DeltaSource that the library passes back as its cls. The lifetimes are correct, but raw new and delete across C callbacks hide who owns what. They also clash with a codebase that otherwise relies on RAII. The library's callback signatures take void*, so I can't hold a unique_ptr across the boundary. Instead I create the context with make_unique and release() it into req_cls, with a comment saying on_completed frees it. In each release callback I adopt the pointer into a local unique_ptr that is destroyed on scope exit.

Deleting a null pointer through unique_ptr is a no-op, as plain delete is. So a connection that never reached on_request, or a nulled cls, stays harmless. Where DeltaSource is first allocated and handed to the library probably deserves the same make_unique plus release treatment; that spot still needs a look. The <memory> include also needs checking. A test should confirm that a completed request and a finished delta stream each destroy their object exactly once, for example under a leak checker.